The reader's text that the finders scan drops too much and repeats some things. Any element whose class, id or custom tag name merely contains "player" is thrown away, so a "threat-player-profile" section or "key-player-notes" loses its indicators. Every JSON-looking block is dropped, even a decoded configuration shown in a paragraph. Code blocks such as YARA rules are read twice: once in the main text with their lines run together, and again in the side text. The reader's text should keep shown content, read code once with its lines intact, and still drop real media players and script data. The stored text must not change.

Today the reader's view is a `TextView::reader` flag passed down through `collect_blocks`, `block_text`, `code_block` and `code_text`. `hidden_from_reader` skips an element if an ancestor below the root is page code or a player, or if the element itself is a player. `is_player` counts anything whose lowercased class or id contains "player" as a player, and does the same for a hyphenated tag name. Then every block that `is_json_data` accepts is dropped in the reader's view. Pre elements and multi-line code still become code blocks there. Their text comes from text nodes, so a rule written with `<br>` loses its line breaks. The side text reads the same code again with its lines kept.

For players, I want to match on whole names. I split each whitespace-separated class or id token on '-' and '_'. A token names a player in three cases: one of its words ends in "player" after a prefix ("jwplayer"); or "player" is the last word; or "player" is followed by a frame word (wrap, container, skin, controls and so on) or the token holds a media word anywhere (video, vjs, wistia and so on). With these rules, "video-player", "wistia_player", "player-container" and "vjs-player-skin" still count as players. "threat-player-profile" and "key-player-notes" do not. A fixed list of player class names would be shorter, but it would miss the many vendor variants.

For JSON, the shape of a block cannot tell data from prose, so I look at the element instead. It counts as script data if it carries a `data-` attribute, or if it or an ancestor up to the root is hidden by a `hidden` attribute or an inline `display:none` or `visibility:hidden`. I drop whitespace and lowercase the style value before checking it. A configuration in a plain `<p>` or `<div class="config">` stays.

For code, the reader's view should pass over what the side text already reads with its lines: pre elements, code elements that span lines, and highlighter tables. There is one exception. When the side text reads table cells and quotations (`SideParts::all`, meaning the root is not the body), code inside a td or th, or a blockquote, is read there as part of the cell's text, so it must stay in the main text. A td that holds a nested table is a layout cell and does not count. The reader's state needs the root, the cells flag and the list of code tables found up front. So I replace the enum with a `ReaderView` class and pass a pointer to it, with null meaning the page view. Detecting highlighter tables needs an `is_code_table` built on the highlighter row check in the other file. I still need to check that it is exported. `spans_lines` and `is_code_element` move up so the view can use them.

Since the reader's view now hides code blocks, `code_text` and `code_block` no longer need a view. They always take `element.text("")`. The page view keeps building its blocks as before, so `main.text` stays what `html_to_main_text` returns.

The tests should pin down these outcomes. A JSON configuration in a paragraph or a classed div appears in the reader's text. The "threat-player-profile" and "key-player-notes" contents are kept. A `<br>`-broken pre leaves the reader's text as just the prose, and the side text holds the rule with its newlines. The stored text equals `html_to_main_text`. Classes like "video-player", "wistia_player", "jwplayer", "player-container", "vjs-player-skin" and plain "player" are still dropped, even when they sit among other class tokens.